Several image commands in the main window do nothing today. File > New opens no window, and the one-click effects and filters change nothing. Last Effect cannot repeat them. The shift commands, Undo and Redo are inert, and the Data Type colour-depth commands are missing. Custom Filter and Advanced Shadow do not open their dialogs. These should all work on the current image, or on the floating selection when there is one. New should give a fresh window only when an image is actually made. Without them the editor cannot create or edit anything.

Right now the main window keeps `lastEffect_` and exposes `SetLastEffect`/`LastEffect`, but nothing applies an effect. `SetupFiltersActions` is an empty body, and File has Exit and Open handlers but nothing for `actnNew`. The floating-selection interface offers no access to pixels beyond `Float`, which by default returns false. The window cannot reach a selection's pixels, tell it they changed, or nudge it. There is also a `SetTipsHandler` with a `tips_` member. I am dropping it with this change, and I need to confirm whether anything else still sets it.

Effects need one entry point that works out the target: the floating selection if one exists, otherwise the document's frames. So I am adding `ApplyEffect(QAction*)`, keyed on the action's Tag (0..50). It records the action as the last effect and returns false when nothing changed: no document, a declined question, or a refused size. For the selection I am giving the interface three defaulted virtuals. `Image()` returns the 32-bit pixels or null when empty. `ImageEdited()` makes the edited pixels the new base that resizes start from, and the window shows them. `MoveBy(dx, dy)` moves the selection as a frame drag would. I chose defaults rather than pure virtuals so existing selection implementations keep compiling and simply ignore the new calls.

The shift commands (Tags 46..49) are the one place where the selection and the image behave differently. `shiftCommand` moves the floating selection one image pixel, or shifts the image when there is none. Undo and Redo get their own private handlers plus `imageRestored()` for the follow-up after the current image is replaced. `SetupEffectActions` wires all of this and has to be called from `connectCommands` alongside the other setup calls. `ChangeColorDepth(bitCount, fixedPalette)` serves the Data Type commands. For an animated cursor it converts every frame, not just the current one. `ApplyPaletteAction` refits images below 24 bits according to the "PaletteAction" setting and asks the user when that setting is 2. In the filters file, Custom Filter and Advanced Shadow just open their modal forms. The Custom Filter's OK then makes it the last effect.

For New, the modal New Image form creates the first image. `NewDocument` creates an "Untitled" window, switches the form out of new-image mode, and shows it. The edge cases are Cancel, which closes the empty window itself so I must check `IsClosing` through a QPointer, and leaving the form without adding an image. In that second case I discard the window and step the cascade back. Only when the form reports `Added()` and the desk holds an image do I show the frame and activate it.

Tests should cover the following. New followed by Cancel leaves no extra window and does not move the cascade. An effect with a selection floating changes only the selection, and Last Effect repeats it. A shift moves the selection by exactly one pixel. A depth change on an animated cursor reaches every frame. Undo then Redo restores the image.